Long lines in the pad wrap at the window's width. Users want them kept on one line, scrolling sideways with horizontal and vertical scroll bars shown as needed. Wrapping was kept because turning it off made typing in large documents too slow, so no-wrap has to come without that cost.

Right now RichTextControl leaves QTextEdit's default wrap mode alone, so lines wrap at the widget width. A comment in TextPadWindow::createControls justifies this: without wrapping, the whole document is laid out again on every keystroke. Each keystroke means an edit and a relayout. My reading is that a large share of that cost goes to working out each paragraph's text direction from its contents. So I set NoWrap in the constructor and give the document a default QTextOption with direction Qt::LeftToRight. A paragraph that states its own direction still keeps it. Putting this on the document's default option, rather than on each block format, covers every paragraph at once and also covers text inserted later.

The option lives on the document, so a document passed to useDocument needs the same setup. I move the setup into a shared prepareDocument, which also creates the DocumentSizeTracker, and call it before setDocument so the first layout already uses the option. The comment in the window goes away because it is now wrong. A test should put 500 'w' characters in a 200-pixel-wide control and check that the first block has one line and that the horizontal scroll bar's maximum is above zero. A benchmark should time a keystroke in the middle of an on-screen plain document and an on-screen RTF document, aiming for a median of at most 2 ms.